The slider's notifications are unreliable for hosts that listen for "valuechanged". A release only reports when the value differs from where the press began, so a click on the thumb or a drag that comes back stays silent. The wheel also misbehaves. A turn that would overshoot snaps to the end instead of being refused. A wheel event that is neither an up nor a down turn is swallowed and still reported. A huge step is not handled sensibly. I want every release within the range to report, and every real wheel turn to report. An out-of-range turn should leave the value alone, and any other wheel event should pass to the parent untouched.

Today `CSliderUI::DoEvent` stores `value_at_press_` on a press. On `UIEVENT_BUTTONUP` or `UIEVENT_RBUTTONUP` it compares the released value with that stored value, or with `value_` when nothing was captured. It sends "valuechanged" only when they differ. The wheel branch works in `long long`. It adds or subtracts `step_` according to `LOWORD(event.wParam)`, clamps to the normalised range, calls `SetValue` and always notifies. Any enabled wheel event lands there, even one whose low word matches neither `kWheelUp` nor `kWheelDown`. Such an event sets the value to itself, notifies, and returns without reaching the control base.

I want every release to report so hosts can treat it as "the user let go, here is the value". The release path will clear `UISTATE_CAPTURED` first. It then sends the notification whenever `ValueFromPoint` gives a value within `minimum_`..`maximum_`, and `value_at_press_` goes away. I could keep the press bookkeeping and add a separate "released" notification, but that adds a name hosts would need to learn. The simpler contract is a single report per release.

For the wheel, the early `break` has to cover two cases: a disabled slider, and a low word that is neither turn. That way those events fall through to the control base, which should pass them to the parent. The step is still summed in 64 bits, so a step of `INT_MAX` cannot overflow. Rather than clamp, I hand the sum to `SetValue`. The sum is cast to an int first, so that an out-of-int-range sum becomes an out-of-range value. Per the comment I am writing there, `SetValue` then refuses it and the value stays put. That needs a look to confirm against its code. The notification still goes out for every real turn.

The edge cases to watch follow from this. A right-button release with no press before it reports, and reads the value under the point. A drag that comes back to its start reports its unchanged value. A wheel step landing exactly on the maximum is accepted, as in 95 plus 5 giving 100. One that would pass it, such as 98 plus 5, is refused. At the minimum, a step down is refused and the value stays at 0. From 3, a step of 5 down stays at 3 instead of reaching 0.

The geometry of `SliderValueFromPoint` is changing alongside this to truncate the way the thumb's placement does. That moves some expectations here. In the 5..6 range over 100 pixels, a press short of the right end now stays at 5, with the thumb at the left edge. At twice the scale, a click on the thumb centre now does report, so the old zero-count expectation goes.

The tests should cover several cases that each produce exactly one "valuechanged": a click on the thumb, a click beside it, a drag that came back, a drag to another value, and a lone right-button release. Each should check the sender, the final value, that capture is cleared and that no "movevaluechanged" appears. The wheel table gains four cases: up to the maximum, past either end staying put, and an `INT_MAX` step staying put. A separate test sends a scroll wheel event with low word 2 to a slider under a recording parent. The value should stay 50, there should be no notification, and exactly one scroll wheel event should reach the parent.